Reading a return's header and looking up names and bank descriptions should be faster and should always give the same answer. Today the header query wraps each key column in a case- and blank-insensitive comparison, so the table's key probably cannot serve it. The bank-description lookup compares Numero to a fixed literal and, if several PARAM rows match, returns whichever one SQLite yields first. The taxpayer-name lookup uses its own comparison style. All three should match keys the way the rest of the application now does. Where rows are duplicated, they should return the first stored row.

Right now `keyConditions` builds the key test for a return by wrapping DOC_ID_D, PERIODO and FORMULARIO in `db::collated`. Its comment says that means letter case and trailing blanks do not count. `LeeCabecera` then appends `tip_doc_d = ?` at the end and pushes `kTaxpayerNumber` onto the parameters after the fact. Two things hurt here. Wrapping the columns in an expression probably stops SQLite from using the table's key. Putting the document type last also does not follow the key's column order.

My plan is to compare the columns plainly and lead with `tip_doc_d = ?`. `keyParameters` will then start with `kTaxpayerNumber`, followed by the taxpayer, year, form and week. That way `LeeCabecera` just uses both helpers as they are, and `LeeCasillas`, which probably shares them, gets the same shape. Dropping the case- and blank-insensitive comparison is justified because the taxpayer number comes trimmed from the argument, and stored numbers are trimmed too. I'll rewrite the comment to say exactly that, so nobody later adds the wrapping back.

One thing still needs a look: whether PERIODO and FORMULARIO values are always stored in the same case and without blanks. If they are not, rows that used to match will silently stop matching.

For `DescripcionBanco`, the other PARAM lookups in the project now pass Numero as a parameter and compare it through `db::trimmedKeyEquals`. I'll do the same here and bind "004" as the first parameter. The lookup keeps `trim(Argumento) = ?` against the trimmed code. It also gains `ORDER BY rowid LIMIT 1`, so a duplicated list entry always yields the first stored row and not an arbitrary one.

`LeeNombre` moves from `db::collated(...) = ?` to `db::trimmedKeyEquals`. That helper carries its own placeholder, so the parameter list stays taxpayer then `kTaxpayerNumber`. I deliberately do not add ordering there, since CONT is keyed by document type and number.

Tests should cover several things. The header of a return is found for the registered taxpayer type, and not for another document type that has the same number. `LeeCasillas` still reads its boxes with the reordered parameters. `DescripcionBanco` returns the first-inserted row when list 004 holds two rows for the same code. It also finds rows whose Numero or Argumento carry trailing blanks, and it keeps returning an empty string when Funcion is missing. `LeeNombre` should find a name stored against a number with trailing blanks.